Firmware version replies are parsed separately in several places, each with its own sscanf pattern. A major number too large for an int gives an undefined or wrapped result, and major * 100 can overflow. Every reply parser should read "<major>.<minor><patch>" the same way and reject a version number that is out of range instead of reporting a wrong version.

ParseInstrumentVersion scans the whole text with "%26s %d.%1d%1d". It rejects fewer than three fields or a negative part, treats a missing patch as 0, and builds major * 100 + minor * 10 + patch in int. %d on an out-of-range value has no defined result, and the multiplication can overflow before the cast to uint32_t. The version line reader and the show-page parser repeat the same arithmetic with their own patterns, and the battery reply uses a bare "%d". So a fix made in one place does not reach the others. I am moving this parsing into shared device reply helpers. Here I keep sscanf only for the word, using %n to find where it ends. ScanVersionNumber then reads the rest into an int32_t and returns how many parts it got. Fewer than two parts is the same -30 as before. The result goes straight to FillInstrumentIdentity.

I still need to confirm that ScanVersionNumber rejects a leading minus, as the old negative checks did. Tests should cover: "word 1.23" gives 123; "word 1.2" gives 120 with patch 0; "word 1" gives -30; a major too large for int32_t gives -30; an unknown word still gives -30 after filling the identity.